Importing a step file can be pointed at a chart path that is the step file itself, whether by the same name, a different spelling such as "./a.ssc", or a symlink to it. When that happens the source can be overwritten and lost. The import should refuse instead, leave the file untouched, and explain why.

ImportStepFile takes a source step file and a chart path, returns an ImportResult and fills a reason string when it fails. Nothing probably checks whether the chart target resolves to the source. Writing over the file it is reading would destroy the user's steps. A plain string comparison would catch "a.ssc" but miss "./a.ssc" and a link such as "link.tq". So I want to compare the two as filesystem entities, probably with std::filesystem::equivalent when the target already exists. I treat a match as CannotWrite with the reason "it is the step file itself", and I do this before anything is written.

The test builds a tiny .ssc file and a symlink to it. It tries all three spellings, checks the result and the message each time, and confirms the file's bytes are unchanged. A normal import to a separate "a.tq" must still return Written, so the check does not block ordinary use.